The backtest CSV export doesn't open cleanly in a spreadsheet. The Chinese column headers come out garbled, because the program doesn't recognise the file as UTF-8. Drawn numbers with a leading zero, such as 012 or 068, are read as plain numbers and lose their zeros. The file should open with readable headers and with every drawn number shown exactly as drawn.

Right now backtestCsv writes each row by passing every field through csvField, joining with commas and ending with CRLF. It returns out.toUtf8() with nothing in front of it. A spreadsheet given that file probably falls back to a local code page, which garbles the headers, and it treats the 开奖号码 column as numeric. So I'll put the UTF-8 byte-order mark in front of the bytes. I'll also write the drawn-number field, f[1], as a formula that yields text, the quote-wrapped ="012" form. I'd rather do that than put a leading apostrophe in the cell, which shows up literally in some programs, or quote the field plain, which spreadsheets still read as a number. The other columns hold numbers or the mark 中 and stay as they are.

The test for the exported file has to change with this. It should check that the bytes start with EF BB BF, then decode from offset 3 before splitting on CRLF, so the header line still compares equal. Its expected rows should use the =" form. I'll pin a draw whose number starts with 0, 2025004 → 012, so a lost leading zero would fail the test. I'll also cover the n == 11 case, whose first row is 2025002.